When a single unit procedure or operation changes in a step's database, the only way to bring the open project's automation object tree up to date is to refresh that whole step or rebuild the model. Callers also have no way to ask whether a tree exists yet. We want targeted refreshes of one unit procedure or one operation from the stored values, and a way to ask whether the tree exists.

The engine entry interface in this header has DeleteAutomationModel and RefreshAutomationModel(stepID), the latter refreshing the model after an edit of a step's recipe or, with -1, of the whole project. Every member defaults to the "no work done" fallback, so fakes override only what they need. There is nothing finer than a step. Recipe-text regeneration of one operation is also gaining a path in the process-operation service. So a caller that has just written one operation's row, or one unit procedure's, would have to refresh the whole step to keep the tree in sync. I'll add RefreshAutomationUnitProcedure and RefreshAutomationOperation, keyed by process, step, unit procedure and (for the operation) operation ID. They take the values read from the step database as AutomationUnitProcedureData and AutomationOperationData, which is why the header now includes AutomationRecipeData.h. An object the tree doesn't hold is simply left alone, not an error.

I'll also add AutomationModelExists, defaulting to false, plus a free AutomationModelExists() that answers false with no model, so callers can skip reading the database when there is no tree. The new defaults keep existing fakes compiling. Tests should check that a missing object is skipped and that the free function returns false without an engine entry.